The screens smoke test opens every screen and checks its caption, and that includes the exam window (VornDlg). The exam window now works for real. It opens over a drawn exam table and locks the keyboard. Under the offscreen test platform the keyboard cannot be grabbed, and without an exam table there is nothing to open over. The smoke test has to keep passing for every screen, including this one.

Right now the test walks a fixed list of ScreenIds. For each one it creates the screen through Nav::createScreen, shows it, checks the caption, saves a shot and hides it. It does no setup. The new exam window probably reads the exam table through the exam sheet code and asks KeyboardLock to grab the keyboard. Offscreen, the grab fails and the table is missing, so VornDlg would probably fail to open or would fail the caption check.

The CVornDlg tests already handle this. They install a grabber that always reports success, and they reset it to nullptr in TearDown. I'll do the same around the loop here, restoring nullptr after it so other tests keep the real grabber. For the table I'll create an empty one through CADOConn, using Schema::examSheet().create on Db::Personnel, and then close the connection. I won't seed any questions, because the smoke test only needs the window to open with its caption. An empty exam is enough for that. I'll also add a comment explaining why VornDlg needs this setup.